An init file that is longer than the settings record now counts as missing, so the saved COM port and last parameter file are thrown away and replaced by defaults. A longer file should keep its choices, because the record is its first 262 bytes. Only files too short to hold the record should fall back to defaults.

Today ReadInitFile goes through ReadExactFile. That helper first reads INIT_FILE_SIZE + 1 bytes and treats success as a failure, then reads exactly INIT_FILE_SIZE bytes. A file with even one trailing byte therefore takes the SetDefaults path, and the user's comPort and lastParFile are lost. The intent was to refuse files that are "not ours". In practice the check throws away a valid record whenever anything is appended after it. I'd rather trust the leading record and ignore the tail. So I'm dropping the helper, shrinking the buffer to INIT_FILE_SIZE, and calling ui::FileToArray once with that size. A nonzero result, presumably a short or missing file, still means defaults.

Edge cases: an empty file and a file one byte short must still give defaults, with comPort back to 0 and lastParFile empty. The existing test's "longer" case has to move out. A new test should append junk to a good image and check that comPort 5 and the path are read back. It should also check that WriteInitFile then writes exactly the plain record, without the tail.